The name of the descriptor accounting type no longer matches how the rest of the project talks about it. It is being renamed across the codebase and its header is moving, so the HTTP client has to use the new name and header or it will stop building. The client also has its own naming problem: it calls each pooled curl handle a "slot", which reads like a fixed position rather than a reusable handle. Its error messages are still built with the old printf-style formatter. Nothing users can see should change: the same pooling, limits and error text.

Today the client wraps each easy handle in a multi handle of its own, inside a struct called `Slot`. That struct holds a share of the descriptor budget, the multi and easy handles, the shared DNS/TLS `Share`, a last-used time and an error buffer. Its destructor cleans up the curl handles and gives `kSlotDescriptors` back to the budget. `Impl` keeps idle slots in a vector with the most recently used at the back. `takeStale` trims from the front anything beyond `kMaxIdleSlots`, and anything older than `idleLifetime` once more than `keepWarm` are idle. `closeIdle` empties the pool for the shortage reclaimer and reports `closing.size() * kSlotDescriptors`. `newSlot` takes units from the budget before it builds a handle, and `acquire` falls back to it when nothing is idle.

The direct reason I have to touch this file is that `core::DescriptorBudget` is becoming `core::DescriptorQuota`, with its header moving to `core/descriptor_quota.hpp`. The member types, the `process()` fallback in `Client::make` and the `Registration` type held by `reclaimer` all name it, so each has to follow. I considered leaving a `using DescriptorBudget = DescriptorQuota` alias so this file could stay as it is. But two names for one type is what the rename is meant to end, so I'll spell the new name everywhere. The include at the top of this file probably needs the new header path as well, and I should check that.

Since I'm renaming here anyway, I'll also fix the pool's own vocabulary. The objects are pooled curl handles, so `Slot` becomes `PooledHandle`, `newSlot` becomes `newHandle`, and the two constants become `kMaxIdleHandles` and `kHandleDescriptors`. I'm keeping the values as they are: 256 idle handles at most and 5 descriptors each. The public `Client::slotsIdle()` keeps its name, because renaming it would break callers for no gain in this change. Local variables named `slot` and the comments that say "slot" can stay for now; they still read correctly.

The formatting moves from `core::format` with `%s %q` to `fmt::format` with `{}`. `fmt` has no `%q`, so the URL goes through `core::quoted`. The message text has to stay the same: method, quoted URL, colon, reason. One test already expects a message of the form `zone "missing.example" not found`, so quoting matters to callers. Whether `core::quoted` escapes exactly as `%q` did still needs a look. The refusal line passes a millisecond `count()`, where `{}` replaces `%d`. That type fits `{}` without a cast, and the text stays "...within Nms".

Edge cases are mostly about not changing behaviour by accident. The destructor must still give back exactly the units `newHandle` took, or the budget leaks. `closeIdle` must report the same multiple the reclaimer expects. `release` must still hand the handle to a waiter by dropping it when `budget->waiting()` is true. None of this logic changes, but in a broad rename it is easy to get one constant wrong, so I'll check that every take and give uses `kHandleDescriptors`.

The tests that build a budget directly, such as the one that sizes it for two handles of five descriptors with `(10, 0, 0)`, have to construct the new type. Other users of the old name, like the server's per-connection accounting, have to move with it. The tests should confirm that an idle handle is still closed when someone else needs its descriptors, and that a request which can't get descriptors is still refused with the quoted-URL message. A direct check of the `failWith` text for a URL that needs escaping would catch any difference between `core::quoted` and `%q`.